The main window's view tabs need tests that cover switching between the record list and the summary views over one listing. After a table is listed with summary columns set, switching tabs back and forth should show the right columns in the grid and leave the listed and summary rows intact. Summary rows that the user marks with a press in the grid should carry over to the list: every record in those groups is marked, and the first of them is scrolled to the top. If there was no press, the list should keep its own marks. Today nothing checks any of this.

The ConditionPane test helper lists a table by filling form->ListRows, setting the condition expression, calling ShowViewData and then writing the grid cells by hand with FormatCellValue. It never touches the summary side. SumRows and SumColumns stay at whatever the form held before, and no row of the grid carries an object. So a test that switches tabs would summarise nothing. A test that maps grid rows back to listed records would also find nothing to map.

I want the helper to prepare the summary the way a real listing does. It should clear SumRows, take SumColumns from the folder's GetSumCapInfoList, and hand both to Summary->SetSummaryColumns together with the list columns. Then it should feed every listed row through AddSummaryRecord. After the cells are written, each grid row from 1 to count should get its record index stored as the object in column 0. Turning summary marks back into list marks probably depends on those objects, and a grid filled by hand would otherwise lack them. Putting this setup in the helper, and not in each test, keeps the older tests on the same path. I still need to check that clearing and refilling the summary does not upset them.

Two small helpers in an anonymous namespace keep the tests readable. One sets the summary columns on the listed folder: the unit column as the group key, plus a count over the name column captioned 件数. The other collects the names from column 0 of every marked grid row.

The first test walks the tabs in the order 1, 2, 3, 0, 3, 2, 1, 0. At each step the grid's Tag should point to the list's column list on tab 0 and to SumColumns on the other tabs. ListRows should keep its 41 rows, which is probably the record that was already there plus the 40 added customers. On the summary tabs SumRows should hold exactly 2 groups. On tab 0 the summary rows are not checked. At the end each column list's Rows must still point back to its own row set, so switching never swaps or drops them.

The second test runs twice, once with a press and once without. Both runs mark grid row 1 (山田) as the list's own mark, move to tab 1, and assert that there are two summary rows and that the second is 総務. Without a press, going back to tab 0 must leave exactly 山田 marked. With a press, only summary row 2 is marked, GridClickCount is set to 1 to stand in for the press, and the test returns to tab 0. Then the marked names must be exactly 顧客 2, 顧客 4, … 顧客 40, the even-numbered customers. The grid selection's Top and its TopRow must both be 3, the row of the first of them. These exact strings also check that the old mark on 山田 is dropped and not merged with the new ones.

The main edge case is the difference between the two runs. Marks carry over only after a real press in the grid. Without one, a plain tab switch must not clobber what the user marked in the list. Pinning both runs in one test makes that rule explicit. Any production change needed to make these pass belongs in the form's tab handling, and I will check that code against these expectations.